Game objects have no tie to the manager that stores them. Enable requests go only through the application-installed hook, so objects depend on that hook for something the manager could handle itself. There is also no way for the render thread to report that an object's renderers have all been drawn in a frame, so the main thread cannot tell when an object is ready to be updated. The wanted outcome: objects know their manager, route enable requests through it, and get handed back to the main thread once fully drawn.

Right now CGameObject::RequestEnable just forwards to g_hooks.requestEnable and does nothing when that hook is null. The object keeps a list of its "CRenderer" family components in m_renderers, filled by CollectRenderers. It has no pointer back to whatever stores it. The render thread has nowhere to record per-renderer drawn state and no way to say an object is complete. That is the gap: the main thread cannot learn which objects have finished rendering this frame.

I'll give the object an m_manager pointer with SetManager and GetManager. RequestEnable will go to the manager's QueueEnable when the pointer is set and fall back to the hook otherwise, so objects with no manager behave as before. For rendering I'll add a base class, IRendererComponent, derived from IComponent. Its GetFamilyType returns SH_CRenderer, and it carries a one-byte drawn flag that only the render thread writes during a frame. NotifyRendered checks every renderer: a renderer that has content but isn't drawn makes it return false. Otherwise it clears all the flags and pushes the object to the manager's render ring. I'm keeping the flag on the renderer, not a counter on the object, because the collected renderer list already exists. Renderers without content must not block completion, and renderers in the list that aren't IRendererComponent are skipped by the dynamic_cast.

Something still needs to call SetManager when the manager stores an object, and concrete renderers need to derive from IRendererComponent. Both need checking across the project. Tests should pin down the following: RequestEnable uses QueueEnable over the hook; NotifyRendered returns false until every renderer with content is drawn; it then resets the flags and pushes exactly once; and an object with no manager still returns true without crashing.